When direct Bluetooth LE fails today, the connection manager does not handle it cleanly. This covers the radio missing or switched off, permission being refused, discovery breaking off, or the meter never being found. The failure should be reported to the user in the current language. Direct Bluetooth LE should then be dropped until the user asks to connect again, at which point a new connect request tries the radio once more. The app should not keep retrying on its own or leave the serial watch in an odd state.

Right now the manager starts discovery through StartBleDiscovery(bool stopWatchOnErrorOnlyWhenPortOpen). That flag ties error handling to whether the adapter port happens to be open, and the manager has no separate entry point for the two ways discovery can end badly. I want two explicit callbacks. BleDiscoveryFailed(TBleFailure why) covers a discovery that could not start or broke off. BleMeterNotFound covers a discovery that finished without seeing the meter. Once those exist, the boolean parameter can go. The manager needs its own state for giving up: a radioGaveUp_ flag marks that direct LE stopped because the radio failed, as opposed to the adapter taking over. Only in the radio case should a later connect request (B2Click, and probably the auto-connect checkbox) clear the flag and start discovery again. It is probably cleaner for the manager to own a pointer to the BLE link handler object, exposed as BleHandlers() next to Ble(). A forward declaration of BleLink is enough in the header.

Elsewhere, the messages need a lexicon. The Dble block and its ble indices (NoRadio through MeterNotFound) probably feed the log text, and the TBleFailure values have to map onto those indices. Tests should pin down three things. After either failure callback, no further discovery starts on its own. A connect request after a radio failure does start one. A radio failure while the adapter owns the connection does not disturb the serial link.